When a horse row of an order has its day edited in the general input dialog (the `vbauftragpferd` mode), the linked appointment for that horse should move to the new day. This should also hold when the horse's next shoeing was moved after the row was scheduled, so the appointment no longer sits on the row's old day. Nothing in the dialog test cases covers this today, so a regression here would go unnoticed. The wanted outcome is a dialog test case where editing the row's day leaves the horse's appointment on the newly entered day.

The dialog test table in `dialogFaelle()` pairs each case with seed SQL, a lambda that drives a dialog with an `aendern` flag, and a query plus expected text. It already has cases such as payment types and order types, but none for the `vbauftragpferd` mode of `TfrmAllgEingabe`. The scenario I want has three rows. Horse 990 has `naechsterBeschlag` forty days out. Its order row in `vbauftragpferd` has `termin` thirty days out. A `termine` entry with `ursprung` 'pferd' for that horse begins and ends forty days out. So the appointment follows the horse's moved shoeing date, not the row's stored day, and it cannot be found by matching the old row day.

Dates have to be relative to the app's notion of now. Fixed day numbers would drift into the past and could trip validation or other logic. So I add a small helper, `tagIn`, that turns `jetzt().date().addDays(n)` into a day number via `tagesnummerAusDatum`. That pulls in `uUhr.h`, and `uFormat.h` for `datumZuText`, which fills `editBez` with the text form of the day. The lambda sets `sModus`, `nEdit = 1` and `nID = 990`, then pre-fills thirty days out before `show()`. When `aendern` is set, it switches to thirty-five days out; either way it then clicks OK. Pre-filling before showing mirrors how the dialog receives its current value. I should check that `show()` does not overwrite `editBez` from the database in edit mode.

The check reads `CAST(beginn AS INTEGER)` from `termine` for id 990. The cast matters because `beginn` may carry a fractional time part. The expected value is thirty-five days out. How the harness uses the unchanged run is probably defined by the table's driver, and I still need to look at whether it compares against the seeded value or only against the expected text. If the production code locates the appointment by the row's old day, this case fails. That is exactly what it should pin down.